Tests that open a book through a data module still build that book with the shared start-up factory, so the book they get does not necessarily belong to their own data module. The test's book should be the one its data module itself hands out, so that nothing leaks between runs and the test exercises the book the way the program does.

Both places in this test file, the workload runner and the world-book set-up, build their book with MakeBook(&dm, nullptr) and then read book.reg from it to write CurrentFolders/DataPlace or to find the book folder. Other code is being moved away from MakeBook, probably because it hands out the run-wide values, caches and settings store instead of the data module's own. The fixture's testBook now calls dm->Book(), the benches without a data module build TBookParts, and userStore() now sits on BookPlace as dm->UserIni(). Since each site here already has a TDatMod and passes no query module, the plain replacement is dm.Book(). Routing through testBook is not needed, and a separate TBookParts would wrongly split the registry from the data module.

The thing to keep is that book.reg is the same settings store that dm.OpenBook later reads when it resolves the folder. Whether that holds needs a look at how TDatMod wires its UserIni into Book(). A test should pin this down: the folder written through the book's registry is the one OpenBook finds, and the workload still gets past the DataOpen check.